The end-to-end test helper can start the quillon binary in a workspace only inside `RunQuillon`, where it is tied to pipe setup for keystrokes and captured output. Tests that need the program started differently, with their own descriptors or process handling, have no way to reuse that launch. Make launching the program available on its own, keeping the same behaviour.

Right now the child branch of `RunQuillon` does everything after `fork`. It wires the pipes onto standard input, output and error, then changes into `workspace.root()`, exiting with 127 if that fails. It arms `alarm(120)`, builds an argv with "quillon" first and then `args`, and calls `execv` on `QUILLON_BINARY`, falling back to `_exit(127)`. Only the descriptor wiring belongs to `RunQuillon`'s pipe protocol. The rest is simply "become the program in the workspace", which other harness code could use too.

I'll move that tail into `ExecQuillon(workspace, args)` and declare it `[[noreturn]]` in the header, documented as child-only. Every path ends in `execv` or `_exit`, so the attribute holds, and `RunQuillon`'s child branch just calls it after the dup2/close calls. Behaviour shouldn't change. The existing end-to-end tests should still pass, including a bad working directory giving status 127 and the two-minute alarm still killing a run that hangs. The strings in `args` must stay valid until `execv` is called, and they do because the reference stays live.